When I export or print the whole canvas, the picture shows the tree's paint but not the outlines the window draws over the nodes the current step compares or swaps. Those outlines belong to the step. Pictures of a step should carry them, in canvas coordinates, so an export matches what the learner sees.

Today CScrollView::RenderCanvas builds a CDrawSurface on the painter and calls OnDraw, and that is all. The pointed-node outlines come only from CZarniView::OnDrawOverlay. That overlay draws over the window as it shows, offset by the scroll position, and never into the pixels. So any whole-canvas picture loses them. The hover marks in the same overlay (the highlight and its relatives) are transient and should stay out. The slide drawing also stays in the overlay only. That means I can't just call the overlay from RenderCanvas. I'll add a second virtual hook in the scroll view's base class, meant for marks that belong to the picture. It is empty by default and called after the draw surface is destroyed, so its painting lands on top and doesn't fight the surface's painter state.

In the tree view I'll lift the overlay's outline lambda into a member that takes a canvas offset. A pointed-nodes helper can then serve both paths: the overlay passes the scroll position and the canvas hook passes zero. The index-range check moves along with it. A test should render the canvas during a compare step and find the outline colour around the pointed boxes, but no highlight outline.